The memory seam (memory_api, memory_platform_api, MemoryApi) has moved out of kr::crt into kr::thread. This test still refers to the old kr::crt names, so it no longer builds against the current headers. It needs to build again, and its allocation-failure and logging tests must keep their behaviour: swap the allocator, record events, restore the allocator.

Right now this test hooks allocation through kr::crt. logging_malloc fails with ENOMEM when the size matches allocations.fail_size. Otherwise it forwards to kr::crt::memory_platform_api().malloc and logs an 'm' event under the mutex. logging_free logs an 'f' event, then frees through the platform api. MemoryScope saves kr::crt::memory_api(), puts in the two logging hooks, and restores the saved value when it goes out of scope. The seam now lives in kr::thread, and the other tests, the benchmark and the fuzzer that use it are being switched to the kr::thread names as well.

I only need to rename the qualifiers here: memory_platform_api, memory_api and the MemoryApi type of the saved member. I won't add an alias or a using-declaration to keep kr::crt alive. That would leave two names for one seam, and every other caller is moving to kr::thread anyway. Restoring the saved value instead of the platform defaults still matters, because nested or earlier overrides have to survive. Nothing new needs testing: QueueAllocationFailureIsARunFailure and its neighbours already check the behaviour once this compiles. A project-wide search for leftover kr::crt::memory references is still worth a look.